Tests locate the peer scripts, fixtures and the daemon binary through compile-time macros such as ORVEX_PEERS_DIR, ORVEX_SOURCE_DIR, ORVEX_E2E_DIR and ORVEX_DIVIDA_PATH. These are defined per target, and every test spells the paths differently. Tests should find source and build files the same way everywhere, so test files build and move without per-target definitions.

In this header, kPeers is built from the ORVEX_PEERS_DIR macro, and kSdkAgent is derived from it. Other test files do the same thing in different ways. Some use ORVEX_SOURCE_DIR plus "tests"/"peers", some use ORVEX_E2E_DIR with a fixture path, and the benchmarks use ORVEX_DIVIDA_PATH for the daemon. Each macro has to be defined for every target that compiles these files. So the layout is encoded in many places, and a file that lands in a target missing a define does not compile. I route every path through the shared support header, tests/support/build_paths.h. Source-relative paths go through sourcePath("tests/peers") and built binaries go through builtPath. The repo-relative string then appears at the call site.

In this file only kPeers changes. kSdkAgent keeps appending "sdk-agent.mjs", and the other constants stay as they are. These are namespace-scope inline consts, so the helper must be safe to call during static initialisation. It probably has to avoid depending on other globals, and that still needs a look. Test files that use constexpr string_view with a macro need to become runtime std::string. The build files probably need the macros dropped and the support header made available. A test should check that sourcePath("tests/peers") resolves to a directory containing sdk-agent.mjs. It should also check that builtPath gives the daemon binary.